The census tool refuses paletted worlds and only says that it cannot read block palettes. Users want to count ores in those newer worlds as well, by block state, over the full paletted height range. The reports should then show those ores by their state names.

Today a census is built from numeric block ids. make_census fills each tally's name with a known label or the id in decimal, and the report prints name and id together. A paletted world has no ids, only block-state names in per-section palettes. It also has a floor that is not zero, so per_y[0] can no longer mean height 0. The census therefore needs a bottom alongside its height. A tally also needs an optional state name that is matched instead of the id. I'll add a constructor that takes state names plus a bottom and a height. It counts repeated names once, as make_census does with ids, and sizes each per_y to height.

Reports should stop formatting "name (id)" in place. A shared label function can give the id form when state is empty and the bare state otherwise. Tests should pin two things: duplicated state names give one tally, and per_y has length height. They should also check the label for both kinds of tally.